The register table for the CXL device DVSEC spells out the field layout of the memory range size-low and base-low registers twice, once for range 1 and once for range 2, even though the two ranges have identical layouts and sit 0x10 apart. If a field is corrected for one range, the other can quietly drift out of sync. I want each of these two layouts written down once and used by both ranges. The registered names, offsets, widths and fields must stay exactly as they are today.

Each register in this file is declared through TARVO_REGISTER, which takes a symbol, a display name, an offset, a width and then a variadic list of field triples (name, bit position, width). The memory range registers in the "PCIe DVSEC for CXL devices" section come as two sets of four: Range1 at 0x18/0x1C/0x20/0x24 and Range2 at 0x28/0x2C/0x30/0x34. The SizeLow registers of both ranges carry the same seven fields: MemoryInfoValid, MemoryActive, MediaType, MemoryClass, DesiredInterleave, RSVD and MemorySizeLow. The BaseLow registers carry the same two fields, RSVD and MemoryBaseLow. Today those field lists are copied out literally for each range. That duplication is the maintenance hazard: fixing a bit width in Range1SizeLow leaves Range2SizeLow wrong unless someone remembers to fix it too.

TARVO_REGISTER is itself a macro whose fields are passed as trailing arguments. So the simplest way to share a field list is an object-like macro that expands to the comma-separated brace initializers. It is passed as the last argument, and the preprocessor treats it as a single variadic argument, but after expansion its commas land in the replacement just as if they had been typed inline. I define TARVO_RANGE_SIZE_LOW and TARVO_RANGE_BASE_LOW right before the section, with a short comment saying the two ranges share a layout 0x10 apart. The four low registers then use them.

I considered a bigger macro that emits all four registers of a range from a range number and base offset, using token pasting for the symbols and stringizing for the names. That would also fold away the SizeHigh/BaseHigh entries. But it hides the register symbols from grep and from readers, and it depends on how TARVO_REGISTER expands. The High registers have a single field each, so repeating them costs little. Sharing only the multi-field lists removes the real duplication and keeps every register declaration visible with its name and offset.

The part to get right is argument splitting. The brace groups contain commas, but TARVO_REGISTER's parameter list does not treat braces as grouping. That works today only because the fields land in the variadic tail. My macro has to expand there too, and I should check that TARVO_REGISTER forwards __VA_ARGS__ into an initializer list and does not count or stringize the arguments. If it stringized them, the expansion would not happen first. The field values must match the current ones exactly: RSVD 11 wide 17 and MemorySizeLow at 28 wide 4 together fill the 32 bits, and BaseLow's RSVD 0–27 plus MemoryBaseLow 28–31 do the same.

The file already ends with #undef TARVO_REGISTER before closing namespace core. I add matching #undefs for the two new macros there so they do not leak into whatever includes or follows this content. Nothing else in the file should need to change. I should still grep the project for any other use of these names, since the macro names must not clash.

For tests, the expanded registry should be byte-for-byte identical to before. A useful check enumerates DVSECFlexBusRange1SizeLow, Range2SizeLow, Range1BaseLow and Range2BaseLow and asserts each field's name, position and width, and that their field counts are 7 and 2. It should also compare Range1 with Range2 field by field. If an existing decoding test covers these offsets, it should pass unchanged.